The startup sequence that wires the main window's subsystems (open command, selection, graph, settings dialog, range export) is duplicated between the application entry point and the startup benchmark. They can drift apart, so the benchmark may stop measuring what the real program does. One shared startup path is wanted.

Right now main() fetches the form1 instance and then calls installOpenCommand, installSelection, installGraph, installSettingsDialog and installRangeExport one after another. BM_Start repeats the same five calls in the same order. Because of that, both files also include the headers for form4, range_export, graph_redraw and region_selection only so these calls compile. Nothing guarantees that a subsystem added to main() also reaches the benchmark. If it is missed, the benchmark quietly times a smaller program.

I'll add a single installSubsystems(form1&) in app/subsystems.h and have both callers use it. The call order inside it stays exactly the same, since later installers may rely on earlier ones. Both files drop the per-subsystem includes but keep open_command.h, which main() probably still needs for opening the picture from the command line and the benchmark uses for openPictureFile. The new source file also has to be added to the build for the app and the benchmark targets. A test should check that after installSubsystems the main window ends up wired the same way as before, with each of the five installers having run.